Forms currently have no way to catch a key press before the focused control gets it. That blocks things like a hidden key combination on a page or form-wide shortcuts. A form needs to hear every key pressed while it or anything inside it has the focus, along with which of Shift, Alt and Ctrl are held. It should hear the key before the control does and exactly once. This must also hold when the focus sits inside a control's own inner widget, such as the edit box of a spin box, and when an unhandled key travels up to parents. A form nested in another form should be told first, and either form must be able to claim the key so it goes no further.

Today each control filters events on its own widget, and a form learns about keys only through the Return and Escape handling that presses its dialog buttons. A control's OnKeyDown sees the key after the fact and gets only the virtual-key number. Nothing reports the modifiers. Nothing lets a form see the key before the control does. So a form-wide combination such as Ctrl+Alt+Shift+D has nowhere to go.

A per-widget filter on each control is the obvious approach, but it fails because the focus often sits inside a Qt child the wrapper never installs a filter on. The QLineEdit inside a QSpinBox is one example. So I plan one application-wide event filter that starts when the first TForm is constructed. That form also records itself in a map from its QWidget to itself, so the filter can walk up from the target widget through its parentWidget() chain. At each form it meets it calls that form's OnShortCut. The innermost form is called first, and it stops as soon as Handled is set. If handled, the event is accepted and swallowed, so neither the control nor the outer forms see it. I will also add TShiftState with ssShift, ssAlt and ssCtrl, plus a small converter from Qt modifiers. The key number must be the same one OnKeyDown receives, so I reuse ToVirtualKey.

The tricky part is propagation. A press the target ignores, for example on a label, gets redelivered by Qt to the parent widgets. The app filter then sees the same QEvent again. I will remember the last event pointer and its target. A repeat of that event on an ancestor of the remembered target is skipped. A key release clears the memory. That way, the next press sent straight to the page counts as new even if the allocator reuses the address. The target is held in a QPointer in case it dies. The handler is copied before it is called, because it may destroy the form. The form's destructor must remove it from the map by the form pointer, not by the widget, since Qt may already have deleted the widget. All calls go through DispatchEvent so exceptions are reported the usual way.

The Return and Escape behaviour and embedded pages handling their own keys must keep working, so the existing FormKeys tests stay. One spot in them needs its ternary realigned by the formatter.

The new test builds a page form inside a host dialog, with an edit, a spin edit and a label. It checks that Ctrl+Alt+Shift+D on the edit logs page with shift 7, then host, then the edit's OnKeyDown. It checks that Shift+A on the spin box's inner QLineEdit reaches both forms with shift 1. It checks that Ctrl+B on the label reaches each form only once even though the press climbs, and that a following press sent straight to the page is heard again. Last, it checks that when the page sets Handled, neither the host nor the edit hears the key.